A stocktaking sheet's lines are built from a result row in two places. One builds them from the live stock book, for a new count. The other builds them from the lines stored on a saved sheet. Both copy the same article fields one by one. The only difference is the column names used for the article id, the price and the book quantity. The copies can drift apart whenever a field is added to a count line or renamed. The wanted outcome is one way of reading the shared article fields, used by both, with the same values as today.

Today `lineOf` reads a `CountLine` from a row of the article query. It takes `ID`, `APrice` and `WCount` for the article, price and book figure, and the code, name, type, spec and unit from `theNum`, `AName`, `AType`, `AStandard` and `AUnit`. `loadSheet` has its own copy of the same assignments. In that copy the id comes from `AID`, the price from `thePrice` and the book from `theBook`, because a stored line keeps the price and book figure it had when the sheet was made. After that it fills in `counted` and `remark` from the stored columns. The five shared text fields are read twice, and nothing ties the two copies together.

I am giving `lineOf` three optional column-name arguments for id, price and book. The defaults are `ID`, `APrice` and `WCount`, so every existing caller keeps working unchanged, and `loadSheet` passes `AID`, `thePrice` and `theBook`. A second helper, or a mapping struct, would be heavier than three names. Aliasing the columns in the `loadSheet` SQL to match the stock-book names would hide which figure is the stored one. The `const char*` names become `QLatin1String` at the lookup. They are plain ASCII, so that conversion is enough.

The behaviour must stay the same. `loadSheet` still sets `counted` only when `theDone` is true, and still reads `Remark` after building the line. The `loadSheet` query probably already selects `theNum`, `AName`, `AType`, `AStandard` and `AUnit` under those exact names; that needs a check against its select list. A test should save a sheet, change the article's price and stock, and reload it. The reloaded lines must show the stored price and book figure, not the current ones, with the same code, name, type, spec and unit as before.